The rule for where the phone books live by default cannot be tested. The program's own directory is used when it is writable, and otherwise the per-user data directory is used. That choice is made inside the source file and always reads the real executable location. It should be reachable and checkable from unit tests so the fallback is covered.

Today the default directory is picked by a file-local helper. When PhoneBook::directory() finds no directory set, it calls that helper. The helper takes QCoreApplication::applicationDirPath() and returns it when it is non-empty and writable. Otherwise it falls back to the AppDataLocation from QStandardPaths, or to a .kaspen-setup folder under home if that is empty, and creates it with mkpath. The executable path is hard-wired, so a test cannot force either branch. I will make it a public static that takes the executable directory as a parameter, and directory() will pass applicationDirPath(). This is simpler than mocking the application path. I will also require that the path is a directory, not just writable, so a missing or odd path falls back cleanly. The header comment needs to describe the new function.

The test should run with QStandardPaths test mode on, so it does not touch real user data. It checks two things. A writable temp directory comes back unchanged. A path that does not exist gives the writable AppDataLocation, and that directory really exists afterwards. The test turns test mode off again at the end.